The steel connections section of the main window has no working buttons for column bases. Clicking the pinned or fixed column base button (wr5_rb6_PiedsPoteau_Art / wr5_rb6_PiedsPoteau_Enc) should open the matching column base study, as other section buttons do. The test suite should cover both.

Today the steelConnections() table is built with an empty list of entries, so no button in that section maps to a study factory. The generic build() template constructs a study from (project, id, name, arguments...). The steel base study instead needs the base type before the id, and it also takes a version and a none argument. So I am adding a small columnBase(int type) factory that calls StudyConnect_Steel_SteelBase with (project, type, kStudyId, name, kVersion, kNone). One study class serves both buttons, and the type constants pinnedBaseType and fixedBaseType choose between them. That avoids two near-identical subclasses.

In studyOfEachButton_data I need two rows. The pinned button should yield type 34, class SJntBASEA and name "Connect Articule". The fixed button should yield type 33, class SJntBASEC and name "Connect Encastre". Both have an empty second class field, unlike the neighbouring 3D beam structures row, and -1 as the last column like the neighbouring rows. The test should pin down that each button creates the right type, class and default name, so the two types cannot be swapped unnoticed.